Picture import should upload only regular files. Today nothing clearly stops the user from naming a folder, a link to a folder, or a device such as /dev/null. A folder is no photo, and a pipe or device can be read without end, which could hang the import. The import should take every regular file the user names, including a link to a file, since that link was his own choice. Anything else should stop the batch at that name with "<name> er ikke en vanlig fil og lastes ikke opp." The files before it stay uploaded, and the rest are reported as left.

The import logic takes a list of names and reports what was done, which file failed with its reason, and what is left. I still need to check how it handles a name that is not a regular file. It probably opens and reads whatever it is given, so a folder fails in some unclear way and /dev/null or a pipe may never end. The capture pass is getting a similar guard, but its rule is stricter: it skips any link under a photo's name, because the folder there is scanned rather than chosen.

For import I want the opposite treatment of links. The user named the file, so a link to a regular file is taken under the name he gave, and that name is what appears in Done. The check should follow the link and ask whether the target is a regular file. A link to a folder then fails just like the folder itself. I don't want to add link-specific wording, so the same single message covers all of these cases.

A refused name should behave like any other failure in the batch. The earlier names are done, the refused name becomes FailedFile with the reason, and the names after it go to Left untouched. The check has to run before anything is written to the server, so a refused entry makes no card.

The test should pin all of this down. A link to a picture in another temporary directory is imported together with a normal file, adding two cards, and Done lists the link's own path. Then each odd name (the folder, the folder link, and /dev/null on Unix only) is put between two fresh pictures. For each one I expect only the first picture in Done, the odd name as FailedFile, the exact message text, the third picture in Left, and exactly one new card. A SCOPED_TRACE on the name keeps each failure readable, and I need to include QDir to create the folder.